The main window's toolbar dock (menu bar, button bar and the strip behind them) gets its look from one long style sheet string written inline while the toolbars are built. The colours and box sizes live only inside that text, so nothing else can reuse them, and a test cannot check the drawn dock against the intended colours. The dock should look and measure the same as now, but its skin should sit in one place of its own, with named colours that tests can compare pixels against.

Right now `TFMMain::buildToolbars` creates `TBDock1` and, before making any bars or menus, sets a style sheet on it. That sheet covers the dock face and bottom border, the toolbar gradient and border, the handle and separator, the tool button hover, pressed and checked states, and the menu bar items. The comment explains the ordering: each control picks up the skin once as it is made, instead of being restyled later. The sheet works, but it is a block of literal colours and paddings that only this function knows about.

I plan to move the skin into its own unit, `toolbarskin`, with the colours as named constants, and to call `toolbarskin::apply(TBDock1)` once, at the end of `buildToolbars` after the layout is complete. Calling it at the end means apply has to reach bars and buttons that already exist, probably by walking the dock's children, so the "take it once as made" ordering no longer holds and apply has to handle that itself. If the skin uses a proxy style for the few controls it changes, that proxy must not take over the application's own style object. That is why `createWorkbenchStyle` now returns a fresh instance of the workbench proxy over a new base style, owned by the caller, or null if the base cannot be made. Apply still needs to handle that null case.

The risk is drift: the box model must stay the same. The test should pin the geometry. `TBToolbar1` sits at (184, 0, 297, 25). The menu bar is inset one pixel, and its items are padded 5 and 3 around the text, so each item is its text size plus (10, 6). There are eleven 23×23 buttons one pixel apart, and a separator adds 7. On a grabbed dock image the test should check the dock face and foot, that the dock shows past the last menu item, the bar border on all four sides, a gradient from the top colour to the bottom colour within a small tolerance, and a separator line three pixels in from its slot edges.